The race card test builds its own copy of the main window's card set-up: the format string, font size, header lines and colours. Nothing stops the two from drifting apart. Loading the meeting's racers is written out twice. The results store is searched for its venues on every venue the user picks, when it only changes when a new results file is opened. Menu commands are kept out of a disabled menu by a check in each handler, and the popup commands are wired separately. The card, racers, results and menus should each be set up one way, and the test should check the real card.

Today the window's card set-up exists twice. frmMain does Init at 10 points with cells sharing the picture, then the batch, 11 points, one line a row, the headers, the two-line header row with the results' second line, centred headers, the boat numbers and one paint. The test's SetUpCard repeats those steps with its own kCardFormat. I want one free function, RaceCardSetUp, declared next to frmMain. It returns false when the grid cannot bind the picture, and LastErrText says why. The test then includes the window's header and checks the same card the user sees. The order matters, because the card's geometry depends on it, so the comment has to say so.

cboJyo_Click and ReloadRacers both take ParticipationSensyuNoAllGet and hand it to mclsSensyu->FileLoad. I'll move that into LoadRacers, so "racers of the card's meeting" has one definition. LoadKekka checks that KEKKA.BRF exists and calls KaisaiCheck on every venue change. I'll keep the venue table in an optional member, fill it the first time it is needed, and clear it in mnuFileKekka_Click after a successful KekkaOpen. One edge case: if the file is missing, the optional stays empty, so a later call looks again. That is right, because no store exists yet. KaisaiCheck's file name out-parameter is no longer reused, so FileLoad gets a fresh string.

Command currently takes a member pointer and a QMenu, and refuses to act while mblnRunning is set or the menu's title is disabled. The popup items can't use it, because the course items carry an argument, so they each had their own connect. I'll make Command take a std::function and guard only on mblnRunning. Disabling moves into SetMenuEnabled, which disables the title, every item and sub-menus recursively. That way, shortcuts of a disabled menu die at the action itself. It also matters because the speed items and others are added to the window for their shortcuts. Whatever code now toggles the title directly has to call SetMenuEnabled instead; I still need to find those places.

The entrant values the prediction reads from the card go into a CardEntrant array. ReadCardEntrants reports a cell that isn't a number and returns nothing, and EntrantDataSet takes the parsed values. Tests should pin down that the shared set-up draws the header and the boat colours as before. They should also check that a disabled menu's shortcut does nothing, and that opening a new results file refreshes the venue list.